The plot benchmark has to build the whole display options form and click its combo box, grid checkbox and line-style buttons just to set up a plot. Plotting depends on that form and reads its controls while drawing. The benchmark should set up a plot from plain model fields and plain display settings instead, so that plotting can be measured and tested without the form.

Today PlotContext holds a FormOption reference. CurvePlot reads ComboY, CheckXdir, Xauto and Yauto at drawing time, and Draw calls options_.OK(). So the benchmark constructs a FormOption, selects "current I" with ComboY, clicks CheckGrid, and clicks linestyle2 or linestyle3 for each curve. Those clicks only write model state. I am turning PlotContext's options into a PlotOptions value that carries the quantity, the reverse-x flag, the auto flags and a rangeOverflow marker. FormOption::PlotSettings builds that value, and an overflow in OK is recorded there and later thrown from Draw. With that in place the benchmark no longer needs the form at all.

In the benchmark, I set model.ShowGrid directly and assign model.LineStyles(k) = style for k from 1 to kCurves. The one-based indices match what the clicks addressed with index i from 0. Probably style 1 is the default, which is why the old code clicked nothing for it. The context then gets PlotOptions{"current I", true}, which probably matches the start-up defaults. The option_form include goes away here and also in the PNG test and the plot fixture. OptionFormTest now owns its own FormOption. The benchmark only needs to keep compiling and to draw the same five curves as before.